The chat list does too much work on every small change. When one room changes, the whole visible list is rebuilt, and the pinned and unpinned rooms are walked again. The list also keeps a reference to the client's room list, so the client copies that list whenever a room changes. And the last list told to listeners is held in memory just to compare against. With many rooms, each sync costs time and memory in proportion to the whole list. A change to a few rooms should cost about as much as those rooms.

Today `chatsNow` keeps a `SeenPass` whose `rooms` is the client's `QList<RoomPtr>`, shared with it. `movedSince` uses that sharing as a shortcut: if `rooms.isSharedWith(seen.rooms)` it skips the per-position check. Because the list is shared, though, the client must detach and copy it whenever it swaps in a new snapshot. After `lookAgain`, if any summary differs, the pass rebuilds the whole `chats` list by walking `seen_->chats` twice, pinned rooms first and then the rest, and allocates a fresh `ChatListPass`. `tellChats` also stores `toldChats_`, a second owner of the told pass, only so it can compare with it.

I stop holding the client's list. Each `SeenChat` keeps a raw pointer to the snapshot it looked at plus a `weak_ptr` to it. Comparing the pointer together with ownership (`owner_before` both ways) tells me whether the room is the same snapshot. The weak hold keeps the control block alive, so a freed snapshot whose address gets reused never passes for the old one. `look` has to fill these in even for rooms it leaves out, such as non-joined rooms and spaces, or those positions would count as moved on every pass. When a room is looked at again and keeps its summary, I still update `room` and `held`. The per-position loop in `movedSince` now always runs, but it is cheap pointer work. Where a room differs, I bail to a full pass unless `seen.at` still maps its id to that same position. This replaces the old comparison against `seen.rooms[i]->roomId`, which no longer exists. The size check now reads `seen.chats.size()`.

For patching I record `listedAt`: for each position, where the last full build put it in the list, or -1 for nowhere. `lookAgain` returns the replaced positions and whether all of them stay in place. They stay in place only if both the old and new summaries are non-null and `pinned` did not flip. If nothing was replaced I return `lastChats_`. If all the changes are in place, I write the new summaries into a copy of the last pass at `listedAt[i]`. `listedAt` stays valid here because the order is unchanged. Otherwise I rebuild and refill `listedAt`.

To avoid even that copy, `lastChats_` becomes non-const. When `use_count()` is one, nobody else holds the pass, so I move its list out, knowing `nextPass` is about to replace `lastChats_` anyway. That only pays off if `tellChats` stops holding the told pass. So I count passes in `passes_`, bumped only when a new pass object is made, and store `toldPass_` as a number. Returning `lastChats_` unchanged leaves the count alone, and listeners are not told again. The patch path now depends on `lastChats_` existing, so `moved` is only computed when it does. The `sameObjects` shortcut stays for full passes that were not moved.

On the client side, `relist` should not publish `listedFrom` when the rebuilt list has a different size than `rooms`. Such a mismatch means a room went away without notice. Beyond that, a full pass still has to follow it.

Tests should cover several cases. A change to one room's summary keeps every other entry the same object, puts the new one in its old slot, and gets told exactly once. A pin change, or a room appearing or disappearing, reorders the list fully. A different room id at a position forces a full pass. A pass with no replacements is not told again. A new snapshot at a reused address is still seen as moved.